The fuzz corpus generator seeds each target with sample inputs, but some targets get nothing or miss important input shapes. The LZ4 block stream decoder has no seeds, so fuzzing it starts from scratch. It should start from a few meaningful streams: an empty one, one holding a tree's bytes, one long enough to span two blocks with the second stored raw, and one whose checksum is wrong. The compressed-file parser's seeds also lack the rarer gzip forms: a header carrying its own CRC, and two gzip members back to back. Without these seeds the fuzzers seldom reach those code paths.

Today the generator's main writes the parse_compressed seeds from random trees, alternating gzip and zlib by seed parity. It then calls write_region_seeds for the region corpus. No function writes seeds for the lz4_blocks corpus. I'll add a write_lz4_seeds helper next to write_region_seeds. It encodes buffers with region::lz4_blocks_encode and writes them through rb::write_file. It will use its own std::mt19937 with a fixed seed, so the corpus stays the same from run to run.

The two-block seed needs care. The binary of one tree is probably far smaller than a block, so I repeat it until the buffer reaches 65536 bytes and then cut it to exactly that size. After that I append 300 random bytes from the generator. This assumes the encoder's block size is 65536, and that random bytes do not compress, so the encoder stores that short tail raw. I should check both in the encoder. For the bad-checksum seed I flip one bit at offset 17. That has to fall inside the first block's checksum field, so that offset needs checking against the stream layout too. Using .at() means a stream shorter than expected throws instead of writing past the end.

For parse_compressed I add two more seeds after the loop, from a tree made with a separately seeded generator. Seed 25 is a gzip stream whose header carries a CRC, built by rc::gzip_with_header_crc; zlib's streaming inflate reads it. Seed 26 is rb::compressed with gzip, followed directly by a second member from rc::compress(..., true), which I take to be the gzip form. I need to include raw_compress.h and lz4_blocks.h. Each seed should decode, or fail, the way its name says when fed to its fuzz target.